When a preview window is detached from accessibility, UI Automation clients still holding its elements are not told the elements are gone. They keep stale references. Detaching should make UI Automation itself report those elements as unavailable, and a message arriving during teardown must not hand the provider back out.

Right now detach_accessibility_state marks the State dead, clears its provider pointer, releases binding.provider and resets the State. UI Automation is never told the provider is disconnected. Providers and ranges that clients still hold keep the dead State alive, but UI Automation's own references stay connected. I want to call UiaDisconnectProvider through the uia wrapper, which means adding the function to CoreFunctions and resolving it at load time. The ordering matters. UI Automation finds its references by the runtime id, and that id comes from the host window, which a dead provider no longer reports. So the disconnect has to happen while live is still nonzero. First I take the provider out of the binding with std::exchange. Then a re-entrant WM_GETOBJECT during the disconnect finds nothing to hand out.

Only after the disconnect do I mark the State dead and release the provider. The call can fail inside a sent message and is missing on Windows 7. Either failure is harmless, so I ignore its result, and the header comment should say the function is meant to be called outside a sent message. A second detach, or a detach of an unattached binding, finds no provider and does nothing. The test should pin this down with a fake disconnect that records three things: which provider it got, whether answer_accessibility_object still answered, and whether the State was live. After two detaches, the record should show exactly one entry: that provider, not offered, still live.